Several places use `spec` as a local variable name for different things: a segment spec in the film fixture, a film spec in another test fixture, and a button spec in the bottom panel. Each should get a distinct name that says what it holds, so readers and searches stop confusing them. Behaviour must stay exactly the same.

In the `FilmFixture` constructor, the loop over `segments` binds each element as `spec`. It then copies Width, Height, FrameCount, Fps (cast to uint8_t) and Title into a new `TSegmentInfo` that `SegmentList().Add(dir_.path)`, with BitsPerPixel fixed at 32. The same name `spec` also holds a `FilmSpec` in another test fixture and a `ButtonSpec` in `CreateBottomPanel`. Grepping for `spec` therefore returns unrelated hits, and the word clashes with the type names. I am renaming the loop variable here to `want`, which reads as the segment we want to create. The other spots get `filmSpec` and `entry`.

This is a pure rename, so the assignments, the cast and the constant 32 stay as they are. I need to catch every use inside the loop body, or the build breaks. No new test is needed. The existing fixture tests should still pass unchanged, and that shows behaviour is the same.